Writing a result into a folder that does not exist yet should work without leaving anything behind. If the run fails or is interrupted, neither an empty folder nor a stray partial file should remain. Callers that write into existing folders must keep working unchanged. The declarations for reading input files have also grown beyond what belongs in the general platform header. They should live in a header of their own. Code that only includes the platform header must still see the input-file class and the mapping guard.

Today `COutputFile::Open` takes only a path. It either writes the target directly or writes a temporary file, kept in `m_temporary` and registered through `m_nSlot` so the interrupt handler can delete it. `Commit` then flushes, closes and puts that file in place. Nothing here deals with a target whose folder is missing. Creating the folders up front in `Open` would be the obvious fix, but an interrupted or failed run would then leave empty folders on disk. That is the untidiness I want to avoid.

So `Open` gains an optional `tempFolder`. When the target's folder is missing and a temp folder is given, the unfinished file goes there instead. A new `m_bMakeFolders` flag records that `Commit` has to create the folder chain before moving the file into place. The argument defaults to an empty string, so existing callers compile and behave as before. The interrupt handler still deletes whatever `m_temporary` names, and now that may be a file in the temp folder. I need to check that its slot is registered the same way in that case.

The edge cases are mostly in `Commit`. The temp folder may be on a different volume from the target, and a plain rename then fails. I need to look at how the file is put in place today and probably add a copy-then-remove fallback. If folder creation fails, `Commit` must return false and delete the temporary file. Another process may create the folder between `Open` and `Commit`; making the folders has to tolerate that. On Windows, `Widen` now converts through `PathOf`, and `<filesystem>` is included, which probably serves the folder creation there as well.

Separately, `CInputFile` and `GuardMappedInputs` move into their own header, and the Windows implementation leaves the platform source with them. The platform header includes the new header, so current users keep compiling. The image-file reader includes it directly. Tests should check four things. An output into missing nested folders appears only after `Commit`. A failed or abandoned write leaves no folder and no temporary file. Writing into an existing folder goes directly or through the same temporary as before. Reading through the moved `CInputFile` behaves as it did.